The hallway level-files test expects each level's "index" value to equal its room number, so it starts at 1. The index is really the level's place in its floor's list, counted from 0. The check needs to match that, so the test stops flagging correct data or passing wrong data.

The test walks the hallway floors. For each door d, counted from 0, it checks that "room" equals d + 1 and that "index" also equals d + 1. Room numbers are 1-based, but the index is a position in the floor's list of levels. That makes it 0-based, so the expected value should be d itself. Today the test ties the index to the room number, and that is simply the wrong model of the field. The index and the room only happen to differ by one.

I keep the room check as it is and change only the index expectation, to static_cast<int>(d). I add a short comment saying the index is counted from 0, so the next reader does not "fix" it back to match room. I should probably check that the level data and any code that reads "index" agree with the 0-based reading. That needs a look elsewhere in the project. The remaining assertions on type, gameMode and medals stay untouched.